When an HTTP proxy refuses a tunnel with a 4xx status (a 407 after digest, NTLM or Negotiate authentication, a 401, or a 403), the connection currently stays open. The proxy's error page can then be read as tunnel data, for example fed into TLS or the response parser. A refused tunnel should fail with the proxy's own status text and close the connection, like SOCKS failures already do. No data event should fire, and a retry with the right password should work straight away.

Today a status failure from the HTTP tunnel leaves the socket open, while SOCKS rejections and an endless reply header disconnect. The tests record this split: the scripted failures table has a `disconnects` flag, and the squid and scripted second-reply tests assert `GetSocketHandle() != -1` after a 407. Whatever the proxy sent after its refusal, usually an HTML error page, is still on the socket and belongs to no tunnel. A caller such as an HTTPS client then hands those bytes to TLS or parses them as the origin's response, when it should report error 118 with the proxy's status.

I want one rule: every firewall failure closes the connection. That is simpler than trying to drain the error body. The body's length may be unknown, and the connection is unusable for the requested tunnel anyway. In this file the squid NTLM/Negotiate/digest case and the scripted second-reply cases change to expect a handle of -1 and `Count("data") == 0`, and the comment above `SecondReplies` says so. The error texts stay exactly as they are. The other test files need the same change: drop `disconnects`, add a basic-407 case, and cover an HTTPS client that fails and then succeeds once the password is corrected.